The JSON reader's syntax-error tests never feed it a NUL byte. Other JSON readers in the project can stop at a NUL and accept only the text before it. This reader must refuse a NUL anywhere in the text, and the tests should pin both that refusal and the position its error message names.

Elsewhere in the project, the shared `parse_json` is getting an explicit NUL check, because nlohmann alone can read only the part before a NUL and accept it. `JsonReader` has its own syntax-error messages with line and column, and the `SyntaxErrorsNameTheirPosition` table checks them through `skip_error`. I want that table to show that a NUL is refused with a positioned message wherever it stands: after a complete value (trailing characters, line 1 column 4), at the very start (expected value, column 1), in white space after a comma (column 4), after an object's colon (column 6), and inside a string (the control-character message, column 2). I take these expected texts and columns from the reader's existing conventions. If any case fails, that shows a real gap in the reader.

The catch is the test itself. A plain string literal with an embedded `\0` gets cut short at the NUL when it becomes a view, so those cases would test the wrong text. I bring in `std::string_view_literals` and write these entries with `sv`, so their length includes everything after the NUL. The existing cases stay as they are.